Questions that hold the program, such as whether to replace an existing file, cannot make Return give the "go on" answer: Return always keeps things as they are. The replace question should use the plug-in's own box, with Return replacing as before and Escape cancelling. Return on a button that has the keyboard should answer as that button.

In QuestionBoxService, a question has a title, a text and two answer captions. Return and Escape both give the first answer, the one that leaves things alone. That suits most questions but not replacing a file, where Return has always meant Replace. Moving that question onto this service would quietly change what Return does, so the question itself needs to say which answer Return gives. I add a returnGoesOn flag that is false by default, so every existing caller keeps its current behaviour. I prefer this to swapping the two answers, because the order of the two answers carries meaning and tests rely on it.

Return also has to respect the keyboard. Once Tab has moved to a button, Return answers as that button, which matches what the dialogs now do. Escape still gives the first answer. The standard service shows the kit's question box instead of the framework's alert box, and that implementation needs checking against this rule. AnsweringQuestionBox has to record the flag. A test should check that the replace question sets returnGoesOn, that it goes through the service with no other modal box appearing, and that a very long file name is shortened but keeps its start and end.